When an SMTP send fails, the user gets only a bare code such as "connect failed" or "transaction failed". They cannot tell which server was tried, or whether the cause was a refusal, a time-out or a closed connection. The failure should be given in words, with the server and what it replied, so a person can act on it.

Today the header of CSmtpClient keeps only m_tlsError as a worded reason. The sender maps any Connect or SendFile failure that sets an error code onto kSmtpConnect or kSmtpTransaction, so the reply code and text the server sent are lost. So is whether a send or receive ended on the time-out rather than a broken socket. I want a const DescribeFailure(to). It returns the TLS text when there is one. Otherwise it returns "cannot send to TO over HOST:PORT: " followed by the client's own reason, or else one chosen from m_lastError. I do it in the client because only the client knows the last reply and the socket state. The sender then hands that string to SetFailureCause. It still reports kStopped when no error code is set.

To support this, the client has to remember the last reply code and a printable copy of its text, a timed-out flag, and an optional reason of its own. The socket has to report whether its timer, and not the cancel message, ended the call. The reply text needs limits: cap its length, join multi-line replies, and replace control and non-ASCII bytes. Clearing the error should also clear m_why and m_timedOut, so a stale reason is not reused. Tests should pin down four cases: a refused recipient shows its code and text, a time-out names the duration, a missing host says so, and a TLS error wins over everything else.